The terminal model's unit tests cover the middle of the frame format but not its edges. Requests reach the model as ready-cut strings, so nothing checks how frames split out of a real byte stream reach the model: junk before a frame, two frames in one write, the longest frame allowed. The lowest and highest terminal numbers are also untested. The login gate table misses several read and write commands. Nothing checks what happens to confirmations, resends and read-transaction commands sent out of turn. I want these edges covered, and the suite trimmed where it repeats itself.

Right now `FramesAreAnsweredByteForByteOrIgnored` passes each row's request straight to `handleFrame` and asserts zero or one outgoing frame. That only works while every request is exactly one frame. Stream links need not deliver bytes that way. The stream cutting has its own test next to the faults code, so the two halves are only ever checked apart. I want each row to go through a `FrameAssembler`. Every frame it cuts goes to `handleFrame`, and every reply is appended to one string that is compared with the expected bytes. A row may then hold junk, a restart, or several frames, and an empty expected string still means "ignored". With that in place, the standalone assembler test in the faults file repeats this table and can go.

New rows pin the edges. Terminal 0 answers with address "00" and terminal 207 with "\xff\xff". An address of "//" sits below terminal 0 and gets no reply, and "\x01\x01" already gets none. The smallest valid frame has no command and gets the `I` reply. "junk" followed by an STX and a partial "11E" must not hide the echo frame after it, so a fresh STX has to restart the frame. Two echoes in one write give two replies in order. The longest frame is 4096 bytes, "E" and 4087 characters, and it is answered in full. A frame one character longer must be dropped, and the echo that follows it must still be answered. That last row is the one that shows the limit is exact and that the assembler recovers afterwards. I reorder the rows too, so address cases sit together with the "too short" row.

`LoginGatesWhatTheFlagsSay` checks only some of the commands that need a login. I add RO, RM, WE01 and WC alongside RR, RI and WT. Each is expected to be denied before login and to succeed after it. If any of these is not actually gated in the model, this test will say so.

The out-of-turn case is missing completely, so I write `RequestsOutOfTurnAreRefusedOrChangeNothing`. A bare XA has no reply, so `handleCommand` should return nothing for it. XR, RH and RR outside their context answer `!n/a`. IT11 followed by IH11 should walk the table to `!end`, and IF11 gives `!end` as well. Through all of this `counters().confirmations` has to stay 0. After LI and an RG inside an open read transaction, XO must push the second record and not the first, because the first belongs to that transaction. Last, a transaction that found nothing should leave nothing to confirm: XF, RI, RG gives `!end`, RH gives `!n/a`, and RN is 0.

To keep the file focused I cut some heavy or overlapping tests. The full catalogue walk goes. The table-walk test keeps only the item size, one field type and one selection entry. The resend and push-every tests go too. Before deleting those two I still need to check that resend answers and periodic generation are pinned somewhere else. The integration suite is being trimmed at the same time, and its header now points to the unit tests for how often the driver asks again.

Apart from the faults-file test, the new table depends on `FrameAssembler` and `Outgoing` being reachable from this test file. The row comments should keep stating the byte counts behind the longest-frame case, so the limit is easy to read.